On SIGTERM or SIGINT the server ends at once, so requests in flight are cut off. Operators want to set in the server section of the config how long a stop waits for those requests to finish. The default should keep today's immediate exit.

The server section's decoder maps each key name to a lambda that reads into ServerConfig. Today it knows bind, upstream_url, upstream_timeout_secs, sanitize_tools and the origin and host lists, and nothing controls a shutdown grace period. I am adding a shutdown_grace_secs field to ServerConfig with a default of 0, so current behaviour does not change. I decode it the same way as upstream_timeout_secs, with unsigned_int and the "u64" label, so a negative or non-integer value gets the error wording users already know.

The decoder only parses. The range check goes in Config::validate, which rejects anything above kMaxShutdownGraceSecs (an hour), because a stop that waits longer is not a real stop. The default-file test that names every server key needs the new key. The default config file probably needs it too. Tests should check that 3600 is accepted, 3601 is rejected and a negative value fails to decode. The signal handling that uses the value still needs a look.